There is no way to ask whether two paths point at the same file on disk. The same file can be written with "./", "..", through a symlink, or as a second hard link, and string comparison treats each spelling as a different file. A device-and-inode identity check is wanted that returns false when either path is missing.

The host file helpers already answer existence questions. KvDoesFileExist and KvDoesDirExist stat a path converted with ToUtf8, and KvDoesDirExist also checks S_ISDIR. Nothing compares two paths, so callers can only compare strings or try to normalise them. That misses ".." segments, links and hard links. Resolving each path with realpath and comparing the results would still not catch hard links. Calling stat on both paths and comparing st_dev and st_ino covers every spelling at once. I plan a bool KvIsSameFile next to the existing helpers and a declaration in the header with a comment.

For edge cases, an empty path returns false right away. A failed stat on either path also returns false, so two missing paths are never "the same". I zero-initialise the stat structs. The test needs several cases: a "./../folder/" spelling of a non-ASCII name, written with a different extension case. I assume the case-only difference resolves to one file because of how the test's file was created, not because lookups ignore case. It also needs a hard link made with ::link (which needs unistd.h), a byte copy that must compare unequal, a missing file, and two empty strings.